When the host suspends the whole machine partway through a timed wait on the traction link, the wait counts the suspended time as elapsed. When the program resumes, the wait ends at once, before the traction unit (suspended too) has had any chance to answer. A wait should only count time the program actually ran, so a unit stopped alongside it still gets its full window to reply.

Delay_ms in the link's waits probably measures its deadline against a wall or monotonic clock that keeps advancing while the process is SIGSTOPped. So a 1000 ms wait that is stopped 200 ms in for 1.5 s resumes already past its deadline and returns without processing the "Running" reply. In the real system the unit is frozen with the host, so that time was never available to it. The fix is to detect a large jump between successive checks in the wait loop, one far larger than the loop's polling interval could explain, and treat it as a stop. The lost time goes back onto the deadline rather than counting against the wait. Simply lengthening timeouts would not help, since a stop can be arbitrarily long. I need to check the other wait helpers, such as WaitForBytes, for the same issue.

The test should reproduce this for real. A child shell sleeps 0.2 s, sends STOP to our pid, sleeps 1.5 s, sends CONT, then echoes. On that output a 50 ms single-shot writes "\n\rRunning\n\r>" to the pty, and RunningSeen must be true when Delay_ms(1000) returns.